Large command arguments arrive from the page in pieces. Today every piece is appended to one growing string on the window thread. As the upload grows, that work stalls the UI. The argument text should still reach the command whole and within the same size limit. The window thread should only take in the pieces.

Right now the bridge keeps one QString per request in m_uploads. Each callPart appends its piece to that string. call then takes the string, appends the final args, and moves the result into the pool lambda. All of this runs on the window thread. Appending to one ever-growing string means repeated reallocation and copying of what has built up so far. For big uploads that cost lands on the thread that also draws the page. The size check also reads the string's size, so the text has to be built just to measure it.

Instead, I'll store a small struct holding a QStringList of pieces and a running size. callPart and call then only append a piece and add its length. The limit checks against kMaxArgumentsLength compare that running size, so they reject exactly what they reject today. The list of pieces moves into the pool lambda and is joined there. A single piece is used directly so it isn't copied. This header needs QStringList. A test should check that a multi-piece upload arrives as the same text, and that the size limit still refuses at the same boundary.